When the log quotes a typed wage percentage with a fraction, it rounds to six decimal places and trims the zeros. A long fraction like 1.23456789 loses digits, and a tiny one like 0.0000001 shows as "0". The log should quote the percentage exactly as entered, with every decimal needed and no exponent.

Today PercentText sends whole numbers through integerText(StoreFigure(...)). Everything else it formats with QString::number(percent, 'f', 6) and then chops trailing zeros and a bare point. So 1e-7 becomes "0.000000", which trims down to "0". A NaN fails the trunc comparison, so it probably falls through to Qt's "nan". The cause is the fixed six-place limit. Trimming zeros cannot recover digits that rounding has already dropped.

InterestRateText and TaxRateText already solve this with std::to_chars in fixed form, which gives the shortest digits that read back. Rather than add a third copy, I'm moving that logic into one shared decimalText, with double and float overloads, and making two of the three callers one-liners. The shared version turns NaN and -0 into "0", clamps infinities to ±kNumberLimit, and never writes an exponent. Whole numbers now go through it too rather than StoreFigure. I should check that this doesn't change how a large typed percentage is quoted. TaxRateText keeps its own rule that a non-finite rate shows "0".

Tests should pin down WageEntry quoting 1.23456789%, 0.0000001% and -2.5%. They should also show decimalText round-tripping through readNumber, and that the float overload gives "12.3" for 12.3f.